The port dialog probes every port number from the first to the last when it opens. For each number it asks the serial system to open the port, and that resolves the number again each time. On POSIX this means the settings and the device tree are read once per number. The search should read where port numbers lead only once. That keeps the scan cheaper, and it gives one consistent picture of the ports even if the settings change partway through the search. Opening ports outside the dialog should still use the current settings.

Right now TComPortFrm::ProbePortsFrom loops from the given port number up to LastPort and calls uGlobal::Serial->Open(n) for each one. On the POSIX side, Open calls ports_.Resolve(portNumber) every time, so every probe reads the port mapping again. Probing can also pause and resume through ProbePauseElapsed. A single search can therefore run across a pause, and it could see different mappings before and after.

I want the search to own its resolution state. FormShow asks the serial system to start a search, keeps the returned opener in search_, and probes through search_->Open. On POSIX the search copies ports_.Ports() into a map once and opens from that map. Direct Open stays as it is, still resolving on each call. The opener has to be dropped when the search ends, so FinishListing resets search_. FormHide does too, because a search cut short by hiding the dialog must not hold on to a stale map. search_ is also reset before the view is updated, so nothing outlives the listing. I should check that the Windows serial system, and any fake systems used in tests, implement StartSearch as well. A default that just forwards to Open would probably do for them. OpenExclusive becomes a free function that takes the UART check, so the search object can use it.

A test should write a settings file that maps COM7 to a pty, start the search, then empty the file. Through the search, 7 and 1 should still open and 2 should not. A direct system.Open(7) should fail, because outside the search the files count as they are now. The dialog tests should keep passing unchanged, apart from reformatting.